At process exit the client state can be destroyed while the link's ping thread is still running, and that thread reaps server processes this process started. Exit has to tear down without any thread touching torn-down state, so shutdown cannot crash or misbehave.

ServerClientState is a static object, so its members are destroyed in reverse order of declaration. The frames buffer already sits ahead of the link, as its comment explains, so the reader thread can still put into it while the link is being torn down. The ping thread also uses state: it takes serverProcessLock and reaps pids from startedServers. Both of those are declared at the end of the struct, after link, so they are destroyed first. During the link's destruction the ping thread can then lock a destroyed mutex or walk a destroyed vector.

The smallest fix is to move serverProcessLock and startedServers up next to frames, before linkLock and link, and to reword the comment so it covers both threads. I'd rather not change the link so it joins its threads earlier or stops touching global state, because the struct already relies on declaration order for exactly this. I still need to check that nothing else the ping or reader thread touches is declared after link. A test should let a client start a server and then exit the process while the link is still up, and it should check that the process shuts down cleanly.